The test helper that finds which piece of a user sheet holds a given point is copied word for word into more than one user-sheet test class. The copies can drift apart. Every test that works from the user-sheet design fixture should get this lookup from one shared place, so new tests can use it without copying it again.

Today UserSheetUndo and UserSheetSides each define their own PieceAt(s, x, y). The two bodies are the same. Each walks the pieces of sheet s in doc.UserPolotna. For every ring of a piece it counts ray crossings and returns the first piece with an odd count, or -1 if none holds the point. Because rings are read even-odd, a point inside a hole does not count as inside the piece. Both classes sit on the design fixture, so the fixture is where the helper belongs. Putting it there lets any derived test call it, and it needs no new header other than user_polotno.h for CUserPolotno.

UserSheetSides is also switching to a drawn-room fixture base. I should check that this base still reaches PieceAt through the design fixture, and that SideOfPieceAt still compiles against it. After that, the duplicates in both test classes can go. The behaviour stays exactly the same, so the existing tests that use PieceAt are the check. Their results should not change.